Removing columns from a TProStringGrid is slow on large grids. Every cell in every row is copied left one at a time, through the grid's per-cell text and object setters. Column removal should shift the stored cells in bulk while giving the same end result, so deleting columns stays fast as row counts grow.

Today TProStringGrid::RemoveColumns walks every row. For each cell from ACol on it calls AssignCellText and SetGridObject with the values from ACount columns further right. It then calls ResetCell on each column from vacated to all, and prefetches eight rows ahead. Each of those calls goes through the grid's per-cell path, and each text is copied again even though the store could just move the cell records. The fix is to push the whole shift down into TCellStore as a RemoveColumns(ACol, ACount, AEnd, ARows). In each row it releases the texts being dropped, memmoves the remaining TCell records and object pointers left, and empties the last ACount cells before AEnd. TStringGrid then exposes this through a thin method that checks the column and invalidates the affected rectangle.

There are edge cases to cover. Rows shorter than AEnd must be widened first. Missing rows up to ARows are created. ACount is clamped to AEnd minus ACol. A negative ACol, a zero ACount, or ACol at or past AEnd is a no-op that still bumps the change count. Cells from AEnd on stay untouched, and objects moved over are not freed, which matches the old behaviour. The randomized store test should gain a case that compares against a vector model. That model erases the range and inserts empty cells before end for the first upTo rows, with upTo sometimes larger than the current row count.